The sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in a different style from the formatter's, and a few files show other drift: include order, one-line function bodies, and `if` bodies on the same line. This makes every later change noisy, because running the formatter on a file rewrites unrelated lines. Please bring these files back to exactly what the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

In the serial-line source, several statements are wrapped by hand. The `FormatMessageW` call in `SystemText` aligns its flag continuation under the opening parenthesis. The `MultiByteToWideChar` size query in `Wide` does the same. In `DevicePath`, the `std::equal` call with its uppercase-comparing lambda is too wide for its indentation. The `WaitForSingleObject` test in `WaitForInput` breaks inside the argument list. The `sleep_for` line in `Gather` simply runs past the column limit. None of this is wrong as code, but the formatter would lay every one of these out differently.

My first thought was to fix only the longest lines by hand. I am rejecting that because I would just invent a third style. Running the formatter over the affected files is the better choice: the output is deterministic, and the next person who formats a file will get no surprise diff. Where the formatter moves the break in the `WaitForSingleObject` condition to before `WAIT_OBJECT_0`, I accept its choice rather than fighting it.

The same drift shows up elsewhere, and I want it cleared in one go. The document code has `ParseDecimal.h` included before `ZorvicDoc.h`, so the includes are out of order. It also has a one-line `U` function that the style expands, and a `snprintf` whose arguments need re-wrapping. The port-selection code puts `if` bodies on the same line. The graph tests have nested ternaries and an `EXPECT_EQ` that need re-wrapping. The time-ladder table needs its columns re-aligned. The SQLite store has a braced return in `ChannelFrom` that the formatter puts one element per line. A wrapped `keptWhere` there now fits on one line. I will run the formatter across the rest of the tree as well, and look at anything else it touches.

The edge case to watch is that reformatting must not change a single token. The include reorder moves `ParseDecimal.h` after `ZorvicDoc.h`. That is probably harmless, but I should still build to confirm neither header depended on the other coming first. The lambda in `DevicePath` and the `std::min<uint32_t>` expressions have to keep exactly their operands. The nested ternaries in the trace test have to keep their grouping, since the formatter only changes line breaks and indentation there.

No new behaviour needs a test. What should hold is that the build succeeds and the existing tests still pass unchanged, including the graph and trace cases whose bodies were only re-wrapped. It is also worth running the formatter in check mode over the tree to confirm it now reports nothing to change.